The test fake player can run a callback after it answers a request, but no test needs that any more. That leaves unused machinery in the fake: a private posted message and a table of actions. The fake should go back to recording messages and returning canned answers only, so it is simpler to read and maintain.

Today FakePlayer keeps two maps: answers_ for the reply to each request code, and actions_ for callbacks registered through OnRequest. When Proc handles kRequestMessage, it records the message. If an action exists for that code, it posts kRunAction to its own window, so the callback runs only after the sender has its answer. Then it returns the canned answer. The kRunAction case looks up the callback by wParam and runs it. The test that used this probably no longer exists; the CenteredTop test being dropped in the same change calls only CenteredTop and never used the fake.

I am removing OnRequest, actions_, the kRunAction constant and its case in Proc together. That keeps the fake consistent and leaves no posted message without a handler. Recording into received_ and the answers_ lookup, which returns 0 for unknown codes, stay as they are. If <functional> was included only for std::function, it can go too, but that needs a look. I also need to search the other tests for calls to OnRequest. The remaining tests should still pin down that requests get their canned answers and that every message is recorded.